Several source files, including this C API test file, do not match the project's formatting style. Some lines run past the column limit, such as the stream writes in writeAll, the legacy serialize expectation and the malformed-UUID loop. Template declarations are also laid out inconsistently. This makes reviews noisy, because any later touch of these lines brings formatting churn with it. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour and every test still checking exactly what it checked before.

The file holds tests for the C-facing API: KfwFile serialization and the UUID text forms. It also has small helpers, readAll, writeAll and the makePackage template. Several lines exceed the column limit the other files are being brought to. These are the out.write call in writeAll, the EXPECT_FALSE around FWKfwFileSerializeToUtf8Path with FWSerializeOptionLegacy, and the range-for over the bad UUID strings. The makePackage template also has its template header on its own line, while the formatter wants it joined to the declaration. None of this is a logic problem. The lines simply do not match what the formatter produces, so every edit near them invites unrelated diffs.

I am only re-wrapping and re-flowing, not restructuring. I could shorten the long lines by hoisting temporaries, for example naming the size cast or storing the bad-input list in a named array. That would change the test bodies and make review harder for no gain. Plain formatter-style wrapping keeps every token identical. That includes the expected error code 0x40001 and the message text "v1 is not supported, 0x00040001". I will not reorder or touch anything semantic here.

The same pass runs over sibling files: the fuzz seed writer, the round-trip and large-payload tests, and the device profile JSON code. There, include order and switch-case indentation also shift. Those files need only the same mechanical treatment. For verification, the existing tests should build and pass unchanged. No new test makes sense, because behaviour must stay identical. Running the formatter again afterwards should leave this file untouched.